Several statements in the trash helper run well past the column limit the rest of the codebase keeps to. Among them are the `TrashFolderitem` signature, the `StampedTrashName` retry call, the percent-encoded `Path=` line, the `.trashinfo` body and write check, and the `MoveNoReplace` call. Running the formatter over the project rewraps them, so these lines get mixed into unrelated work and make reviews noisy. The file should match the shared formatting style. Nothing about how items are moved to the trash, or what gets written into their info files, should change.

`TrashFolderitem` works as intended. It lstat's the item, picks a free name in the trash (stamping the name via `StampedTrashName` on later attempts), and writes a `.trashinfo` file with the percent-encoded `Path=` and a `DeletionDate=` taken from `now`. If the close or write fails it unlinks that info file and returns; otherwise it moves the item with `trimora::posixfs::MoveNoReplace`. The only problem is layout: a handful of lines are far wider than the limit. The same sweep is probably needed across other sources and tests, which show long `EXPECT_EQ`, `Check` and `QCOMPARE` calls and an include order that is not sorted.

I'll apply the formatter's own wrapping and not restructure anything by hand. I could pull the body string or the encoded path into extra locals, but that changes code for the sake of width and risks drifting from what the formatter would produce next time. So the signature breaks after `trashFiles`, continuation arguments align under the opening parenthesis, and the long initialisers for `path`, `written` and `err` move their right-hand side to the next line. The string concatenation for the body just gains one more break before the trailing `"\n"`. Adjacent string pieces are still joined with `+`, so the bytes written are the same. The ternary choosing between `stamp` and `stamp + " " + std::to_string(attempt)` stays intact on one line.

The main hazard is an accidental semantic edit while reflowing. Examples would be dropping a `+`, moving a parenthesis in the write-size comparison, or touching the `attempt == 1` condition. I'll confirm each rewrapped expression is token-for-token the same. There is no new behaviour to test. The check is that the formatter reports no further changes on this file, and that the existing trash tests still pass: the trashed name, the info file contents and the cleanup on write failure should all come out as before.